The journal listing test claims to check that a party whose card has been deleted can still be found by the name stored on its rows. It deletes the wrong party's card, so that case is never exercised. The test should cover it and expect the right row count.

In listingFilters the step commented "A party whose card is gone is found by the name its rows stored" deletes the gongyingshangku card with gys_bianma=2010002. It then types "甲方" into ComboBox_dwmc, runs find(), and expects 3 rows in DBGrid1. The party being searched for is probably 2010001, so the card that goes missing belongs to someone else. The lookup can still resolve "甲方" through a card that exists, and the stored-name fallback the comment describes is never reached. The expected 3 probably reflects whatever the live-card path happens to match, not the deleted-card case.

I'll delete the card for 2010001 instead, so the only way to match "甲方" is through the name saved on the journal rows. With that card gone, the result should be just that party's rows, which I expect to be 2. The test should pin exactly that count, so a regression that drops those rows or pulls in another party's rows fails. The filter typing and the find() call stay as they are.